Revisions now re-check earlier findings that lie outside a pair's range, and they write what that run counted into each pair of the revision summary under "arrastrados". The reader of the summary ignores this object, so carried findings are lost to everything that lists revisions. The totals per kind (not found, different, duplicated, pending, left over) undercount. A malformed "arrastrados" also passes unnoticed. The reader should take in and validate these counts, and the totals should include the carried findings, so that a revision's listing shows every finding it actually holds.

Today `leerPar` reads each pair's own counts, its findings path and `comparada_con`. It never looks at an "arrastrados" entry, so `ParLeido::arrastre` stays empty. `leer` then checks that the sum of each count field over the pairs stays within `cuentaMaxima`. That check covers only the range's own counts. Once the listing adds the carried counts through `todosDiferentes` and the other `todos*` accessors, those sums could overflow without being caught. The fix is to read the object, when it is present and not null, into an `Arrastre`, using the same `Campos` helper with a context string such as "resultados N, arrastrados" or "sin_revisar N, arrastrados", so that errors point at the right place.

The writer emits "sobrantes" as null when deletions were not checked, so that field is read with `cuentaONula`. The other counts are required through `cuenta`. The writer also emits "reporte" and "segundos". Nothing needs them yet, but I still validate their types with `textoONulo` and `numeroONulo`, so a garbled file is rejected rather than half-read. A missing or null "arrastrados" has to mean no carry. Summaries written before findings were carried have no such key, and they must keep loading. I read "arrastrados" right after the findings path and before `comparada_con`, keeping the parse in file order.

For range checking I could widen the existing per-field table. The summed values are computed rather than stored, though, so a second table of member-function pointers to the `todos*` accessors is cleaner. It has its own message naming the carried findings. The existing check on the range's own counts stays as it is.

Tests should pin down several things: a summary with no "arrastrados" loads with no carry; a full object is read into every field; a null "sobrantes" leaves the optional empty; a wrong type, such as a string count or a non-string "reporte", fails with the pair-scoped context; and per-kind sums that exceed the maximum only when carried counts are added are rejected.